The coordination model is moving its artwork state (document, artwork and pick surfaces, origin, layer mappings) out of public fields and behind an artwork session. This benchmark builds its artwork by hand by writing straight into `model.document`, `model.artworkSurface` and `model.pickSurface`, so it no longer compiles. It needs to keep building the same hand-made artwork and measuring the same work as before.

Right now the benchmark's Artwork constructor calls `ConstructScheme`, then writes into `model.document`. It sets width and height to kSide, resizes Simples to kLayers, sets layerCount and workingLayerCount, and fills each layer's geometry and pixels. It then calls `Create` on `model.artworkSurface` and `model.pickSurface` before building slot ramps and layer mappings through the model's own methods. Those public fields are going away. In the model, `artwork_` now owns the document and surfaces. Loading goes through `artwork_.Replace`, and reads go through accessors such as `ArtworkSurface()`, `PickSurface()` and `Origin()`.

I could add mutable accessors to the model itself, but that would undo the encapsulation only so benchmarks can poke at it. I'd rather use a shared test-support probe from "tests/support/artwork.h", the same one the compositor benchmark uses. It is built on the model and exposes `document`, `artworkSurface` and `pickSurface` for hand-made setup. Each `model.X` for those three becomes `raw.X`. Calls such as `BuildSlotRamp`, `InitLayerMappings` and `LayerMapping` stay on the model. The member order matters: `raw` has to be declared after `model` so it binds to a fully built model. The artwork, the `kLayers` count and the sizes stay unchanged, so the reported ratios should still be comparable.